The line-matching helpers in the line I/O code carry their own copies of the prefix and substring comparisons. The same text-matching logic also lives elsewhere in the project. Matching should follow one shared definition, so that line checks and other text checks cannot drift apart.

Right now lineBeginsWith walks the line and the keyword side by side. It stops at the end of whichever is shorter and returns false on the first byte that differs. So a line shorter than the keyword still counts as beginning with it, and a NUL in the line is just a byte that fails to match. lineContains returns true for an empty text and otherwise calls memmem over line.length bytes. The header comment ties lineBeginsWith to prefixMatch, which is one of the text helpers being taken out of job_settings.h. The matching logic is moving into text_helpers.h, so these two should delegate to its beginsWith and contains, taking data and length, rather than keep private copies.

The header comment then only needs to point at beginsWith. I still need to confirm that beginsWith keeps the shorter-end rule and treats embedded NULs the same way, and that contains keeps the empty-text rule. Tests should cover a line shorter than the keyword, a NUL inside the line, an empty search text, and a match that ends on the last byte of the line.